Several places can start listening: the tray menu, the mini window, and a meeting prompt. Each of them asks the start questions, such as how to start the session and whether to use the microphone. If a second request arrives while the first set of questions is still waiting for an answer, the user gets a second, overlapping set of questions. Answering them may also connect speech more than once.

Only one set of start questions should be open at a time. A request that arrives while questions are open should bring the open questions to the front and not ask again. Once the user answers, the next request should ask normally.

Today `promptAndStartListening` runs the prompt sequence every time it is called with `true`. It asks `askStartMode` and then `askMicrophone` through the `ListeningStartPrompts` interface, and it never checks whether a prompt is already waiting. The scripted prompts in the test answer after a single `yieldOnce`, so overlapping requests have never been exercised. In the app, though, a user can hit the tray, the mini window and a meeting prompt while the first dialog sits open.

My plan is for the view model to remember that a question set is in flight. While one is open, a new request returns at once as a success and calls a new `raiseOpenQuestion` hook on the prompts object, so the UI can bring its open dialog forward. I could queue the requests, or cancel the first set and ask afresh. Both are worse: the user would face the questions again, or lose an answer they were about to give. The in-flight marker has to clear once the answers are in, so a later request asks normally. It should probably also clear if the prompt task fails or is cancelled, otherwise the questions could never be asked again.

Some edge cases matter. A later request can differ in its argument, here alternating between true and false. It is still answered by the open set and is not queued with its own setting. Only one `speech.connect` should happen. The `ListeningStartPrompts` interface gains the raise method, so every implementation, including the real UI one, needs it.

For the test, `ScriptedPrompts` gets a way to hold its first answer until released, plus a counter of raises. Three extra requests while the first is held should each succeed without asking. `asked` should stay at a single "start" and `raised` should reach 3. After release, the status should be listening with exactly one connect. After stopping, a fresh request should ask "start" again.